Switching compatibility layers writes straight to the registry and leaves no record. Nothing can show the change in history or take it back with undo, as other changes will be able to. Each layer write should be recorded before it is made.

Today WriteLayerValues builds one TRegistry per LayerWrite. It opens every key for writing first, choosing HKCU or HKLM by the hive and the key by LayersKey(kind), and only then writes each DWORD and closes the key. So a refused open is found before anything changes, but nothing is recorded. Activation and the Linux link writes are being moved onto the journal's writer, and layers should follow. Keeping a separate path here would make layer changes the one kind history and undo cannot see.

I'll split the function in two. One part describes the writes as PlaceWrites: a RegistryPlace built from the hive name, view, LayersKey(kind) and valueName, paired with DwordState(data). WriteLayerValues then just hands that list to ApplyChange. Exposing LayerPlaces in the header lets a plan be shown before anything is written, as ActiveRuntimePlaces does.

The header comment already promises that every key opens before the first value is written, that no key is created, and that the ERegistryException messages stay the same. I still need to confirm ApplyChange keeps all of that. Tests should pin the hive mapping, the key and value names, and the DWORD state that LayerPlaces produces. They should also check that a refused open still raises without writing anything.